The utility has no way to tell it where a clock's hands actually point. A user whose clock shows the wrong time cannot enter the face time, align the seconds hand, or pick sweep versus step motion. Nothing asks to restart a clock found with its hands stopped. The serial device can only be chosen with --port on each run, not from the window, and the choice is not remembered. A clock whose firmware speaks protocol version 1 shows an illumination slider with no explanation. All of these need proper, consistent user-facing wording.

This header keeps every user-visible string as an inline constexpr const char*, grouped by the dialog or window that uses it, with a short comment on each group. Today it covers the date and time spin fields, the time code settings dialog and the daylight-savings zone chooser. It has nothing for a hand position dialog, a Connection menu, a stopped-hands prompt or an illumination note. The new CSetClockFace dialog, the "Clock Hand Position" command and the connection work in the application and main window all need text, so I add the text here rather than scatter literals through the widgets.

For the hand position dialog I follow the date/time group's pattern. There is a caption, a note that the hands stop while the dialog is open, group and button labels (face time, Align Seconds hand, Hand Motion with Forward, Sweep and Step, Check to set clock), and accessible names for the three face fields, their spin and their arrows, matching kStrDateTimeSpin and kStrDateTimeArrows. The nudge note keeps the clock maker's spelling "cllick", and a comment says so, so that nobody corrects it without meaning to. The zero-time confirmation and its caption get their own strings, and so does the stopped-hands question, which is asked outside the dialog.

For the Connection menu I need the menu title, an entry for the first USB bridge found, a placeholder for when no bridge is listed, and a " (not found)" suffix. The suffix is appended to a remembered device that is not attached now, so it keeps its leading space. Making it a suffix instead of a whole format string lets the menu show the device path unchanged. The illumination text uses %1 for the firmware version, to be filled with QString::arg, and the comment says what %1 is.

The hand position tests probably compare labels and prompts against these constants instead of repeating the literals. So a test should find each control through the dialog's control IDs and check its text, answer the zero-time and stopped-hands questions by their exact text, and check that a missing chosen device is shown with the suffix in the menu.